The script engine's sources no longer match the project's formatter settings. In the builtin function table, the trailing comments are padded out further than the formatter would place them, and `builtinArgCount` is wrapped over several lines even though it fits on one. Similar drift exists in other script and model files. As more work lands in this area, every edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour.

The builtin table maps each slot index to an argument count and a routine. Slots 0x00 and 0x01 are the parentheses, with -1 and nullptr. The entries then run from factorial at 0x02 to minimum at 0x18. `builtinArgCount` returns -1 for any index at or past `kTable.size()`, and `callBuiltinRoutine` returns 0.0f when the index is out of range or the routine is null. None of this is wrong. The only issue is layout. The comment column sits several spaces wider than the longest entries need, and the one-expression `builtinArgCount` body is split across three lines although the configured line width allows it on one line.

I'd rather run the formatter over the file than hand-tune only the spots I notice. That gives exactly the layout the tool expects, so the next formatting pass produces nothing. The same pass changes other files too. It expands the expression-state enum to one enumerator per line and puts each stacked `case` label in the field accessors on its own line. It breaks the over-long `if` in `compileCall` and splits the ColorWord write in `writeField` across lines. Those belong in the same sweep so the tree is consistent. This matters more now because the engine is gaining a quick execution path that decodes statements and calls into the builtins. Later edits touching these files should carry only real changes.

The risk in a reformat is an accidental edit to the data itself. The order and contents of the table must stay exactly as they are. That means the nullptr parenthesis slots, the 1-or-2 argument counts and the hex index comments all stay put. The out-of-range guards in both functions must not move either. Existing tests should cover this: argument counts per slot, -1 past the end and for the parentheses, and 0.0f from `callBuiltinRoutine` for invalid or null slots. Beyond that, running the formatter again should report no differences.